On the backup and restore pages, a long archive path does not fit in the path field on a narrow screen. The file's name gets cut off, so users cannot see which archive they picked. The field should shorten the folder part and always show the file name in full. Backup and restore must still use the full path, and screen readers should still announce it.

Both pages currently show the chosen archive in a read-only QLineEdit with a minimum width of 40. Its text is the full path, so a deep folder pushes the file name out of view. The pages read the path back from the same text, and UpdateButtons runs on textChanged. I am moving both pages to a path-field widget that keeps the whole path separately from what it displays. It elides the middle of the folder and leaves the file name whole. It also puts the full path in the accessible description. Callers switch from text() and setText() to Path() and SetPath(), and PathChanged replaces textChanged. Middle-eliding the plain line edit's text would be simpler, but then the engine would be handed a shortened path.

The gallery screens fill both pages' path fields with archive_, so they need SetPath and the new include too. The test that checked isReadOnly no longer applies. A new test should pick a deep folder and check several things: Path() equals the full path, and the shown text contains an ellipsis, ends with the file name, and fits within contentsRect(). The accessible name and description should be right, and the backup should land at the full path.